Filling a pointer array one element at a time takes quadratic time. Whenever the array needs more room it gains only ten more slots, so a large array is copied again every ten elements. Growth should instead be proportional to the current size, so that filling an array takes linear time overall. The slot storage must still never grow beyond what it can address.

Today sichereSlots handles the case where need exceeds a->size by asking setzeSlots for a->size + 10 slots, capped at INT_MAX, or for need if that is larger. Appending one element at a time therefore reallocates, and probably copies everything, every tenth element, so the total work grows with the square of the count. I want the step to be the current size, with a floor of ten. The first growth then still gives ten slots and every later one doubles. A larger fixed step would only shrink the constant, not the quadratic cost.

Doubling brings a second problem. The slot count can now reach INT_MAX, and INT_MAX slots times sizeof(void *) bytes would overflow an int byte size. So I cap n at INT_MAX / sizeof(void *). I keep the existing INT_MAX guard on the addition. A need above that cap still goes through unchanged, and I still need to check how setzeSlots treats it. A test should pin down the growth sequence of 10, 20, 40, and that a request near the cap is clamped rather than overflowing.